The workbook helper keeps the spreadsheet file open while it runs in its sandbox, and later reads from it and rewinds it. That leaves an open descriptor, and file I/O on it, inside the restricted process. The helper should read the whole file before it locks itself down. After that it should work only on those bytes in memory. The sandbox limits should still grow with the file's size.

Today answerParent opens xls::WorkbookFile and passes file.fd() to enterSandbox. It also calls limitsFor(file.fd(), ...), which runs fstat to get the size. After the sandbox is entered, workbookStream wraps the stdio FILE with gsf_input_stdio_new_FILE. Separately, openWorkbook rewinds file.stream() and wraps it the same way, so reading continues on the inherited descriptor after lockdown. My plan is to have WorkbookFile::load() read everything into m_bytes in 64 KiB chunks and then drop the FILE. Read errors are raised as a Failure from errno, with EIO when errno is unset. load() returns early if it has already run. Both readers then use gsf_input_memory_new, or workbookStreamOf on the span. limitsFor takes the byte count directly, which removes the fstat and the sys/stat.h include, and enterSandbox no longer takes an fd. I could have kept the fd and fstat'd before closing it, but the size of the loaded bytes is exact and needs no extra system call.

The limit formulas stay as they are, driven by size. Memory already budgets 4 × size, so holding the whole file in memory is covered. Other callers of fd(), stream() or enterSandbox's old signature probably need updating too. Tests should check that an empty file loads to zero bytes, that a multi-chunk file round-trips exactly, that load twice is harmless, and that a read error still reports Read against the file name.